When the HUD's own clock is turned off (ReactiveClock=0) and the game prints its clock itself, the wanted stars no longer sit where the game lays its HUD out. Their row is worked out from a fixed height instead of the game's clock row, so on smaller screens it can land on the money line and hide it. The simulator scenarios never catch this: they place the clock, money and star row at hand-picked positions, not where the game really puts them. The stars should stay under the money at every resolution, and the scenarios should check this against the game's real layout.

Today the HUD scenarios describe each screen with hand-written positions: clockY, moneyY and starRowY for 720, 1080 and 2160 lines (27/60/113, 40/90/170, 80/180/340). PlaceHud copies them into the host game's script, and every check (BadgeOf, StarsOf, ExpectClockDigits, ExpectMoney, the plate scan, the printer fallback) reads them back. Those numbers agree with what the HUD draws, but they are not how the game lays out its HUD. So a star row that lands in the wrong place against the game's real money line still passes.

The game places things on its own rows of the screen height: the clock at 22 of 448, the money at 89, the star row at 114. While the player's maximum health is below 101, its y-position routine moves the money and the stars 12 rows up, because the health bar is short. When the HUD did not draw the clock this frame, the star code anchors at the viewport's right edge minus 64 s and at a y that does not follow the height. At 1080 the unit test expects 44 scaled by 114/22 for the game's row, where it should be 1080 × 114 / 448. On a 720 screen that fixed anchor pulls the row up onto the money. The fix belongs in the star code: anchor at the game's clock row, height × 22 / 448. The test side has to stop inventing y values, or it will just repeat whatever the HUD computes.

So the host game will report the heights itself. The script gets only x positions and a screenHeight. The host prints the clock and money at rows worked out from that height and records them in seen.clockY and seen.moneyY, which the shared frame check then compares against. In this file I need matching helpers, GameClockY, GameMoneyY and GameStarY, with a MaxHealth of 100, since that is the game's start and gives the short-bar offset. ClockY and MoneyY wrap them for a HudScreen. StarsOf takes a clockDrawn flag. With the clock drawn it anchors on clockX as now. Without it, it anchors at width − 64 s. In both cases it centres 15 s below the game's star row. ExpectStars passes the flag through. I could instead keep per-screen y fields filled from the formula, but deriving them from the height keeps the test and the host tied to one definition.

Letting the host follow the game more closely has a side effect: the game prints no stars and runs no blink tests while the player is not wanted. The scenario without a device now has to show that first. After two frames at wanted level 0 there should be exactly two prints (clock and money) and no blink tests. Only then does it set the level to 3. The blink-cycle-0 and pulse scenarios need SetWanted(1) before loading, or there would be no stars to blink or pulse.

The new scenario runs at 1280×720 and 1920×1080. It loads with ReactiveClock=0 at wanted level 3, with six stars of which three are lit. It checks that the game printed its own clock at ClockY. It checks six stars in the corner-anchored row with three lit, and that the money is still readable in its colour. Finally it checks that the stars' top pixel row lies below the money's foot, taken as MoneyY + 34 s.

The 720 case matters most, since the old anchor did the most harm there. I leave 2160 to the existing screenshot runs. The badge, clock digits and plate checks stay the same apart from reading ClockY(screen) instead of the removed field.